The fast path for operations of three or more operands, such as `( n + c + d )`, only accepts operands that are numbers or names. As soon as one operand is a copy of a stack object (`copy_any` with an index, the usual form for a do_for counter or for a procedure's arguments), the whole operation falls back to the slow step-by-step path. I want such copies accepted as operands too, whether they copy something below the operation or an operand pushed earlier in it. The results, assignments and stacks must come out exactly as the general path leaves them.

Today `MarkManyOperands` walks from a START_OP that stands alone, taking operand and operator in strict alternation. Every operand is one element, an INT or DEC pushed plain or a CMD name. It then checks that END_OP sits at exactly `i + 2n - 1 + 1`. The shape byte stores the operand count in its low four bits, and `ManySpan` and `RunManyOperands` work every position out from that count as `2k+1` for operands and `2k+2` for operators. A copy is two elements, INT n then COPY_ANY, so the fixed stride breaks, and the count alone no longer says where anything sits.

I will keep the operand count in the shape only implicitly and store END_OP's offset from START_OP in the low five bits instead. The worst case is eight operands that are all copies, plus seven operators, which puts END_OP at 24. That fits under `0x1F`, and a static_assert on `3 * kMostOperands` guards it. A separate bit records whether any copy is present. I could have kept the count and added a mask of which operands are copies, but the offset gives `ManySpan` directly and leaves one bit free for the flag. When there are no copies, the runner still divides the offset by two and uses the old stride, so the common case stays as cheap as it is now. Only the copy case walks the elements to find where each operator sits.

In marking, the operand test now returns a span of 0, 1 or 2. An INT whose next step is `kCopyAny` counts only if that element really is the CMDI COPY_ANY intrinsic. If an operand fails anywhere, the count is reset so the START_OP is not marked at all. Before, the loop just stopped and relied on the position check afterwards. I also track the last operator pushed explicitly, because it is no longer at END_OP minus two. The assignment test moves by one to match the new meaning of `at`.

In `RunManyOperands`, a copy with index `place` is resolved as the general steps would see it. Indices 1 to n name operands already gathered, taken as `values[n - place]`. Index n+1 would be the MARK, so the runner returns 0 and falls back. Anything deeper is read from the object stack with `TopRun`. An index past the bottom probably yields nullptr, which also falls back. Copies are only resolved when the current stack is the object stack, since otherwise the indices count on some other stack. A copied value that is neither INT nor DEC, a text for example, falls back too. Because the types of all values are only known once the walk ends, the integer check moves after it. The local for the operator stack is renamed to free up `operators` for the array of operator places, and `objects` is fetched earlier.

The things to keep exact are that the operator used for the fold is the last one pushed, that the other operators are still pushed in order from their recorded places, and that the span covers the copies so the caller skips the right number of elements.

Tests should compare the fast path against the general one for several cases: copies from below the operation, four copies as a call's arguments, copies of operands pushed earlier in the same operation, and a copy of a decimal. They should also cover the cases that must fall back: a copy of the MARK, of a text, or from below the bottom of the stack. The assigned form should be covered too, including a do_for whose counter is copied.